The spelling checker always picks its dictionary by itself. It takes the desktop's language, falls back to American English, and gives the user no way to change that. Someone writing a German letter on an English desktop, or the reverse, can't check the text in the language it is written in. When no dictionary is installed, they only get a bare "unable to start" message that doesn't say what is missing. The spelling window should let the user pick one of the installed languages and switch mid-check. The choice should be remembered. If a dictionary is missing, the user should be told which language it is and which package provides it.

Right now frmSpelling is built around a SpellingDictionary reference handed in by the caller. It calls m_dict.check, m_dict.suggest and m_dict.add directly, and it has no idea which language that dictionary covers. The broker's requestDictionary takes no argument. It tries QLocale::system().name(), then the bare language part, then en_US, and returns the first one Enchant has. The dialog can't switch languages because it neither owns the dictionary nor knows the broker.

The broker interface is changing anyway. It will list the installed languages and take a tag in requestDictionary. So the dialog needs the broker, the list of tags, the tag currently in use, and ownership of the first dictionary. It owns it as a std::unique_ptr so that switching languages can simply replace it. I'll assert that the dictionary is non-null. The caller probably reports the missing-dictionary case before it ever builds the window, so a null here would be a programming error. Because the header only forward-declares SpellingDictionary and the member is now a unique_ptr, I need an out-of-line destructor. Each m_dict. becomes m_dict->.

For the language control, a QComboBox at the top of the grid holds each tag as item data. The visible text should be readable, so it shows the language name, the territory in parentheses when the tag has an underscore, then the tag itself. If QLocale doesn't know the tag and resolves it to C, only the raw tag is shown rather than a misleading "C". I'll connect to activated, not currentIndexChanged. That way only the user's own picks trigger a switch, and my own setCurrentIndex calls when reverting don't loop back. Below the combo goes a hidden, word-wrapped, plain-text label for a note about a missing dictionary. The caller fills it through setMissingNote, probably when the remembered or desktop language has no dictionary installed. I'll make it selectable so the package name can be copied. All the other rows move down two, the button column spans six rows, and the window grows a little.

On switching, there are a few edge cases. Picking the language already in use does nothing. The list can go stale if a dictionary is removed while the dialog is open. In that case requestDictionary returns null, so I put the combo back on the current tag and keep the old dictionary instead of ending up with none. On success, the word currently shown might be correct in the new language. So I search again from m_start, not m_end, because the word under the cursor needs rechecking. The ignore-all and change-all lists stay as they are. They are the user's decisions, not the dictionary's.

Elsewhere, the caller has to choose the starting language: remembered setting first, then the desktop locale, then something installed. It must store the user's pick under a Spelling/Language setting and build the missing-package text. The C locale reads as en_US, and Debian's per-country package names matter. The NoDictionary test double needs the new broker signature, and the existing direct requestDictionary call in the tests must pass "en_US".

The tests should install a second dictionary, German, next to English. They should check that languages() lists each tag once even when two providers both have it. Choosing German in cboLanguage should make "der Hund und teh" pass, since the German list has "teh", while "teh" is still flagged under English, and the choice should survive into the next run. Tables should cover picking the starting language from the remembered, desktop and installed tags, and mapping tags such as de_AT, en_GB, pt_BR and nb to their packages. Finally, the no-dictionary message should name English (en_US) and hunspell-en-us.